The download progress code drives its queue through a hidden shared cursor: rewind, advance, read or set the item "under the cursor". Any caller that moves the cursor quietly changes what the running download means by "current". Statuses are loose integers, and the run reports its outcome as a bare -1, 0 or 1. The queue should become an ordinary collection of item records that the runner walks by position, with typed statuses and a typed run outcome. An item whose transfer cannot even start must end up marked failed in the queue. The rate-based chunk sizing goes away.

Today `DownloadProgress` never holds an item. It works entirely through `m_queue`'s cursor. `Start` rewinds, walks with `Advance` to count pending files and total their sizes, then rewinds again. `NextPending` asks whether the cursor's status is `StatusPending` and otherwise advances until it finds one. `SkipFile`, `EndCurrent` and `GiveUpCurrent` all read or write "whatever the cursor is on". That is why the comment on `GiveUpCurrent` has to warn that the cursor may rest on a finished or unselected item. Separately, `m_result` is an int set to 0 at the top of `Start`, 1 once running, and -1 on `Cancel`. It duplicates `m_state`.

I want the queue to be a plain sequence of `DownloadItem` and the runner to keep its own index, `m_current`. Counting in `Start` becomes a range loop over items, checking `item.status == DownloadStatus::Pending` and adding `item.size` when it is positive. Then `m_current` goes to 0. `NextPending` becomes a loop that skips non-pending entries and reports whether the index is still in range. Two small helpers keep callers honest. `Current` returns a pointer only when the index is inside the queue. `CurrentPending` also requires a pending status. `SkipFile` and `GiveUpCurrent` use the second, so "nothing to do" is simply a null pointer. `EndCurrent` writes the status only if there is a current item. I could have kept the cursor object and only renamed things, but a cursor the runner shares with every other user of the queue is exactly the fragility I am removing.

For the outcome, I drop `m_result` entirely and derive a `DownloadRunResult` from the state. `NotStarted` maps to `NotRun`, `Cancelled` to `Cancelled`, and `Running` and `Finished` to `WorkedThrough`. This matches the old 0, -1 and 1, as far as the old code set them. If `OpenInternet` fails, the state presumably stays `NotStarted`, which gives `NotRun` just as the early `m_result = 0` did. I should confirm that path.

`StartCurrent` dereferences `Current()` directly, so it must only be reached after `NextPending` has returned true. I need to check the `Tick` path to confirm that. When `StartFile` refuses the item, I now set its status to `Failed` before reporting, so the queue agrees with what `FileEnded` says. `ChunkSizeForRate` and the `SetChunkSize` call in `Measure` go away. The rate still feeds the remaining-time figures.

Elsewhere, every `Status*` constant becomes `DownloadStatus::*`. The `DownloadRunner` interface and its fake return the enum instead of an int. Installers such as `InstallModPackage` take a `DownloadItem&` and read fields like `packageKey` and `version` directly. The "N/A" placeholder for a mirror URL probably becomes an empty optional, which changes how test field dumps render. `m_transfer.StartFile` takes an item rather than the queue, so the transfer side needs the same treatment.

For tests, the cursor test and the chunk-size table go. I keep `FormatTime` coverage, including zero, under a minute, exactly an hour, and more than 99 hours. The fixture's `AddPending` should push items and return a reference, and `StatusOf` should look items up by name. Worth pinning down: an empty queue finishes cleanly, skipping past already-finished items works, and an item that fails to start ends up `Failed` in the queue. A cancelled run should report `Cancelled`, and a completed one `WorkedThrough`.